The non-interactive update runner keeps no record of its runs in the update journal. It also cannot pick up a logger that an earlier, interrupted run left sitting in its bootloader, so such a logger loses its identity and any pinned image. The runner should record each run the way the window does: the device details, repeats and final outcome. When a logger is recognised from an earlier run, that should be reported. Journal problems should show up as warnings, never as failures.

Right now RunUpdate starts the worker and retries through the repeat lambda while iRepeats is below settings.iMaxRepeats. When the run finishes, the ended lambda copies bIdentified and iSerial from the run record into the result. Every notification is passed to settings.onNotification. Nothing is persisted, and run.earlier is never filled, so the worker's new check for a logger found in its bootloader can never match on this path. The window already builds a TRunJournal in PrepareUpdate, so I'll reuse that helper here instead of writing a second journal client. I'll make it optional through settings.journal, which means callers and tests that pass none see no change in behaviour. Its warnings go to the sink as a Diagnostic step with code -1.

Prepare has to run on the run record before start is first called, so that the worker sees the earlier run. Repeat is counted only when a retry actually starts. End receives 0 on success, 1 when fatal, and otherwise result.iStatus, together with result.sOutcome. Every notification is forwarded to the journal. On PinFromJournal the sink also gets a Report carrying PinLine, which mirrors the window's AddReport.

Tests should cover five things. With no journal, the output is unchanged. With a journal, a row is begun and ended with the mapped status. Retries are recorded. PinFromJournal produces the report line. A journal that cannot be opened gives a diagnostic warning while the update still runs.